Trailing comments on neighbouring member declarations in this header do not line up. Across the project, long lines, constructor initialiser lists and template headers are laid out inconsistently. The wanted outcome is one uniform, mechanical formatting style, so that reviews show only real changes and not layout noise.

In this header, the private part of the resampler class has trailing comments that drift. In Filter, the comment after `taps = 0;` starts four columns before the one after `table;`. Below it, the comments after `m_silence` and `m_flushed` sit one column to the right of those after `m_inputFrames` and `m_outputFrames`. These are probably leftovers from hand editing. The other files changed with this one show the same kind of drift: signatures running past the line limit, initialiser lists with a leading comma, and `template<` written without a space.

I am re-laying out whitespace only. The aim is for every trailing comment in a run of declarations to start in one column, with no declaration, type or default value touched, so behaviour cannot change. The alignment should match what the project-wide formatter produces, so a rerun leaves the file as it is. A test has nothing to check beyond the build passing and the existing tests still passing. A useful check is that the formatter's dry run on the tree reports no differences.